The dev server test harness can hang a whole test run. When a test runs a server command and collects its output, nothing bounds how long it waits: a child that keeps writing now and then keeps the output collection going, and once output ends the harness waits for the child to exit with no limit at all. Stopping a running server already gives up after a while, but running a one-shot command does not. Every wait on a child should have an overall limit, with the child killed and a failure reported, so a misbehaving server fails a test instead of stalling CI.

Today `run` drains stdout and stderr through `drain`, which loops while `poll` with a 60'000 ms timeout returns a positive count. Each call gets a fresh 60 seconds, so a child that prints something every so often never trips the timeout. After draining, `run` calls `reap`, which blocks in `waitpid` with no flags and retries on `EINTR`. If the child has closed its pipes, or drain has given up, but the process stays alive, the test blocks forever. `stop` is better: it sends SIGTERM, then polls `waitpid` with `WNOHANG` until a 10-second deadline, and falls back to SIGKILL. But that logic sits inline and only there.

I want one helper, `reapWithin(pid, limit)`, that polls with `WNOHANG` every 5 ms, and past the deadline sends SIGKILL, does a final blocking `waitpid` to collect the zombie, and returns -1. Otherwise it returns the exit code when `WIFEXITED`, else -1. `stop` becomes SIGTERM plus `reapWithin` with 10 seconds, and `run` uses it with 60 seconds. This keeps the kill-and-collect step in one place instead of copying the `stop` loop. With the blocking wait gone, the `EINTR` retry and `<cerrno>` are no longer needed.

For `drain` I set one overall 60-second deadline at entry and poll in 1-second ticks, continuing while `poll` returns zero or more. A quiet tick now just checks the deadline again instead of ending the loop, and a trickling child can no longer stretch the wait past the cap. I am adding a note that entries with a negative fd are skipped by `poll` itself, which is why the loop can leave closed entries in the array.

Other places feed the same hangs. The server's keep-alive wait on stop should be short, which probably means a 1-second keep-alive timeout. The fault that drops a field has to rewrite `Content-Length`, or the client waits for bytes that never arrive. Tests should pin down that `run` returns a nonzero code within the limit for a child that never exits, and that `stop` still reports a clean exit code after SIGTERM.